The masked number boxes garble what the user types. Once the mask has put its point and zeros behind the caret (".000"), the next keystrokes are probably shaped again together with that padding, so a number typed as "0439180" may not show as "0439180.000". The caret can also end up somewhere unexpected, and a text that another handler writes back gets treated as if the mask had padded it. What is wanted is simple: what was typed stays exactly as typed, and the mask only adds its padding behind it. The caret stays in front of that padding. A typo drops the padding and stays whole, so the computation can name it. Pastes and texts written by code are taken as they stand.

Right now `AttachMask` keeps the padding it last wrote in a shared string and treats it as standing while the text ends with it and the caret is at or before its start. On a change, it runs `MaskTakesText` and then `MaskNumberInput` on the whole edit text, padding included. When the result differs, it writes it with `SetBoxText` and lets that re-enter the handler. After the write it puts the caret at the end if the result ends in a point. Otherwise it clamps the caret to the new size, and it guesses the new padding from whatever lies after the caret, using `MaskPadding`. A typo typed in front of standing padding has its own branch: it chops the padding and writes the text again, and that also re-enters.

So the typed digits and the mask's zeros are shaped as one number. The padding is then recovered by a heuristic on the caret position, not from what the mask actually added. The re-entry then runs the whole analysis a second time on text the mask itself produced.

I want one path instead. First I separate the typed text from the text on screen: it is the text minus the padding while the padding stands, and the whole text otherwise. That covers the caret having moved into the padding, a paste, and a code write. I mask only the typed part. The new padding is then exactly what the mask appended, `masked.mid(typed.size())`, so `MaskPadding` goes away. This depends on `MaskNumberInput` returning the typed text as a prefix, with zeros in front kept. Its old body, which ran through `FormatNumber`, is being taken out of the cleaning code, so I still need to check that its replacement keeps that prefix. When the text is not taken, it should return the typed text unchanged. In that case the padding comes out empty and the typo is written back bare, which makes the separate typo branch unnecessary.

For the write-back I use a `writing` flag. The re-entrant call then only runs `then` and does no masking of its own. After `SetBoxText`, if the edit does not hold the masked text, some handler of the window wrote something else. In that case I clear the padding and leave the caret alone. Otherwise the caret goes to `qMin(caret, typed.size())`, which keeps it in front of the padding. The old special case for a trailing point is no longer needed. When nothing changes, `then` simply runs once.

Tests should cover these cases. Typing "0439180" into a three-decimal pattern shows "0439180.000" with the caret after the seventh character. Digits typed before the padding extend the typed part only. A typo typed in front of the padding leaves the text without the padding. Moving the caret into the padding and typing there treats the zeros as ordinary text. A paste or a programmatic set that the mask leaves unchanged gets no padding. A window handler that rewrites the text clears the padding.